The options record's maximumBidiParagraphRows is documented as raised to 1 only when a terminal takes the record. Until then it can hold 0 or negative values. Two records built from the same input can compare unequal depending on whether a terminal normalized one of them. The field should be at least 1 from the moment it is set, however it is set.

Today maximumBidiParagraphRows is a plain int defaulting to 500. The clamp lives outside the record. The Terminal constructor and setOptions each apply std::max(…, 1), and paragraphResult applies std::max again before calling paragraphBounds. A record made with designated initialization or plain assignment keeps whatever it was given. Since the record is compared field by field, the value a caller sees depends on whether it has passed through a terminal. I want the invariant carried by the field's type: a small wrapper whose constexpr constructor turns anything below 1 into 1 and converts back to int. Then the default of 500, designated initializers and assignment all go through it, and equality still works through the int conversion. I prefer this over a setter because the record stays a plain aggregate.

With that in place, the two clamps in Terminal become redundant. So does the one in paragraphResult. paragraphBounds keeps its own max on the parameter, which is probably harmless. A test should cover 0, -3, 1 and 2, both through initialization and through assignment. It should expect 1, 1, 1 and 2, and check that the two records compare equal. The existing terminal-level test should keep passing.